Tests cannot stand in for the user at the colour picker or the file open and save dialogs, because those dialogs are called directly. Opening a document also gives no hint when no program can be started. The desktop interaction set should offer these dialogs as replaceable functions, and report whether opening a document succeeded, so the window tests can drive these flows without real dialogs.

The desktop implementation builds an Interaction of replaceable lambdas: message boxes, folder and file choice, the delimiter dialog, a beep and ouvreDocument. Right now ouvreDocument calls QDesktopServices::openUrl and throws away its bool, and the header's comment even says failure is not reported. Colour and file dialogs are probably called straight through QColorDialog and QFileDialog elsewhere, which blocks the test user. I change the ouvreDocument signature to return bool and return openUrl's result. I add choisitCouleur, which maps an invalid QColor (the cancel case) to nullopt. I also add save, open-one and open-many wrappers that keep QFileDialog's own empty-on-cancel answers. For save, the proposed name goes in as the directory argument. QColorDialog needs its include.

The header gets matching std::function members with QColor, QStringList and optional includes. The test Utilisateur has to fill every new slot: a configurable documentOuvert result, a counter and canned answer for colours, and canned file answers that record dialog titles. Callers of ouvreDocument should be checked now that it returns bool. Tests should cover the cancel paths (nullopt, empty string or list) and a failed document opening.